When the game window is zoomed, the map, fonts and buttons grow, but pictures loaded from the resources stay at their small original size. They then look out of place at twice or three times the size. Resource pixmaps should grow by the same whole factor and keep their crisp pixel look.

Today LoadResourcePixmap just wraps LoadResourceImage in QPixmap::fromImage. Whatever zoom the window is at, it hands back the image at its native size. Fonts already read the window scale through WindowScale(), and the view resizes its buttons from their stored map geometry, so pixmaps are the piece left behind. I'll read WindowScale() here too and scale the image by that integer factor. I use Qt::FastTransformation because smooth filtering would blur the pixel art, while nearest-neighbour at a whole factor turns each pixel into an exact square. Aspect ratio is irrelevant because both sides get the same multiplier.

When the scale is 1 or the image is null, I return it unchanged. That avoids a pointless copy and scaling an empty image. LoadResourceImage stays unscaled on purpose, since the view loads its victory and game-over pictures through it and probably scales them when painting. I still need to check that painting code so nothing gets scaled twice. A test should pin down that at scale 2 a pixmap is exactly twice the image size, that each source pixel becomes a uniform 2×2 block, and that a missing resource still yields a null pixmap.